The fuzz target for the encoding conversions now fails on input that holds GB18030's euro sign. The program decodes A2 E3 to the euro as before, but when it writes that character back to GBK it uses the single Windows GBK byte 0x80, the form it deliberately keeps. The fuzzer still expects every GB18030 text that decodes without a replacement character to come back as exactly the same bytes. It should accept the euro's Windows GBK form while still checking every other byte, and its header comment should state this exception.

In `conversions`, any input whose GBK-to-UTF-8 result contains no U+FFFD and is valid UTF-8 must turn back into the identical bytes through `utf8ToGbk`. That round trip is not exact for the euro. A2 E3 and 0x80 both decode to U+20AC, and the encoder picks 0x80, so A2 E3 becomes 0x80. The program wants that mapping, so the fuzz assertion is what needs to change.

I don't want to skip the check whenever the euro appears, or drop the pair from the input before comparing, because either would hide real faults elsewhere in the same input. A better fit is a small helper that builds the expected bytes: it walks the input by characters with `cp::charLength` and replaces each two-byte A2 E3 with 0x80. Walking by characters matters. A scan over raw bytes could find A2 E3 straddling two characters, for example the trail byte of one pair followed by the lead of another, and rewrite something that is not a euro. Checking `len == 2` ensures only a whole character matches. The check applies only once decoding has produced no replacement character, so the input is well formed there, but the walk still has to stay within bounds, which `charLength` is meant to guarantee. The other assertions, including the UTF-16 one, compare decoded text and are not affected.

The test should pin down that A2 E3 comes back as 0x80, that a bare 0x80 comes back unchanged, and that byte sequences merely containing A2 E3 across a character boundary are left alone. I'll also update the header comment. I should check elsewhere that the encoder really maps U+20AC to 0x80.